Today the console window does its load-time setup as soon as it is constructed, before the startup window hands over. That risks talking to the devices before the evaluation board is powered. The bench window's board list also never follows the link opening or closing. Setup should wait for the handover, and the board list should stay current.

At present the console's constructor calls FormLoad directly, so the configuration timer and the rest of the window setup start while the startup window is still on screen. The board list on the bench side has no way to learn how many boards the link opened. The console is getting a public FormLoad that runs only once, guarded by a loaded flag, and an onBoardListRefilled callback that carries the board count. So in FrmStartup I wire that callback to bench_.cboEVB_init in the constructor, next to the existing clock-list hookup. In cboDeviceSelect_Click I call console_.FormLoad() just before console_.show().

I prefer calling FormLoad right before show over putting it in a showEvent. That keeps the handover explicit, and the once-only guard makes a repeated device selection harmless. The lambda captures this, which is fine as long as the startup window outlives the console's use of the callback; that is probably true but still needs a look. A test should check two things. First, the configuration timer stays idle until a device is selected and starts after that. Second, a refill with N boards reaches the bench combo.